Skins and languages are handled as two add-on kinds, but each kind's largest accepted file size, its "not a usable file" warning and its way to tell a usable file apart live scattered in the main form or nowhere. The whole project should have these per kind, so a fetched file can be checked before it is kept.

Today a kind holds only its name, extension, server property and list file. The main form keeps its own CaptionOf and FileNameOf and hard-codes string ids 55401 and 55402 for the warnings. Other code, probably the download side, needs the same knowledge. So I give each kind its size limit, its warning id and a plain function pointer that checks bytes. The kinds are const aggregates built at namespace scope, and a function pointer keeps that simple brace form. A virtual interface would need classes for two cases. Skins check through TSkinPackage::FromBytes and languages through TLanguageFile::Decode. I move the caption and file-name mapping into TAddOnFiles. Caption assumes the name ends in a dot and the extension.

The main form then reads RefusedText from the kind and drops the unused reason and the LanguageFile include. It stops calling ApplyBuiltInSkin when a start skin is refused, because that skin never replaced the one in use. To keep that cheap, UseBuiltIn returns early when the built-in style sheet is already set. A test should call UseBuiltIn again and check that SkinChanged does not fire a second time.